When the script is loaded, the default destination from SetupDir is kept as a bare pointer into fixed buffers in the run state. Which buffer it points into depends on whether it came from the argument, the registry value or the fallback. That is hard to reason about, and the fuzz check has to verify where the pointer lies. Storing lines likewise asks the caller to copy raw bytes into the store and then commit them. The default destination should be a value the run state owns, and lines should be stored in one step. The cut limits, messages and line numbers must stay as they are.

Today PreScanSetupDir cuts the SetupDir argument to `sizeof run.destination_buffer - 1` bytes (511, per the comment) and copies it into `run.destination_buffer`. It classifies that copy. For the registry form it hands the copy to RegistrySetupDir, which returns one of three things: a pointer to `run.registry_value` after copying the registry directory there, a pointer into the destination buffer at the fallback token, or nullptr. For the plain form, `run.default_destination` becomes the cursor after NextToken, again inside the buffer. So the destination's lifetime is tied to two RunState arrays. Any later write to either array would change it without notice.

I want `default_destination` to own its text as an optional string. Returning a string_view into the same buffers would keep the aliasing, so that is not enough. The optional matters because "none" and "empty" are different results. If ReadRegistryDirectory succeeds with an empty directory, the old code returned a non-null pointer to an empty string, and that must stay distinct from nullopt. RegistrySetupDir therefore returns `std::optional<std::string>`. It returns nullopt where it returned nullptr, the directory read from the registry when that succeeds, and otherwise a copy of the fallback text. The `has_fallback` test still comes before NextToken, so a missing fallback is still reported exactly as now. PreScanSetupDir works on a local std::string that NextToken cuts in place through `data()`. That is fine because the result is copied out before the local goes away.

The limits need names, because the buffers they were derived from are going away. The argument limit stays 511 as a constant that the header exposes so the fuzzer can use it, and the registry directory limit becomes a 255 constant exposed beside it. StartSetup passes `default_destination->c_str()` and still falls back to "C:\\". The RunState members probably lose `destination_buffer` and `registry_value`, which I still need to check along with any other users of them.

For the store, LoadScript currently checks HasRoom, memcpys the line and its NUL to `write_end()`, sets `line_number` to `line_count() + 1`, pre-scans, and then calls CommitLine with the original length. An Append that copies the line, writes the NUL, advances the write end and counts the line does all of that in one call, returning null when the line does not fit. Because Append stores the line before the pre-scan runs, `line_number` becomes `line_count()` afterwards, which is the same number as before. The newline is now dropped by shortening the length rather than by writing a NUL. A NUL inside the raw line still ends it through strlen, so Append never sees one. The pre-scan's in-place cuts keep their current meaning. The store advances by the full stored length, and the rest is read as its own line, which the header comment should say.

The edge cases to keep in mind are these. A line that exactly fills the remaining space must still fit with its NUL, as HasRoom's `length + 1` check requires. When the store is full, "file is too large" must be shown and nothing stored. A registry path with no fallback must still return none. An unquoted fallback that ends the line must still be reported and used.

The fuzz target no longer needs its Inside/EndsInside pointer checks. Instead it should check that the default destination is at most 511 bytes and holds no NUL. It should also keep the stored-lines comparison against the reference reader, which covers Append, and the check that message line numbers name existing lines.